An export writes its output to a temporary file and then moves or copies that file over the user's destination. Between writing and committing, the process refers to that file only by its name. If anything removes, replaces, links or changes the file in that window, the commit puts whatever is there at the destination instead of what the export wrote.

The export should keep hold of the file it wrote until the commit is done. The commit should put exactly those bytes in place, or fail and say what happened to the file. A test-mode exit that does not unwind must not leave files held.

Today `CommitOutputFile` takes a temporary name and a destination name. `ReplaceDestination` calls `platform::MoveOverFile(tempName, destName)`. If that fails, it calls `platform::CopyOverFile` and then `platform::RemoveFile(tempName)`. Every step works by name. On Linux the copy even reopens `from` with `fopen`. Nothing checks that the name still leads to the bytes the export wrote, so the commit can carry another file into the user's destination. The root problem is that nothing holds the file from the moment it is written to the moment it is committed.

I want a move-only `platform::HeldFile` that owns the open file from `Open` through commit. On Windows I open it with `FILE_SHARE_READ` only, plus `DELETE` access. Other programs can then read the file but cannot write, remove or rename it, and this process can still move it through its own handle.

Linux has no such hold. There I check the file instead. `StillTheFileWritten` compares device and inode with the open descriptor. It also requires a regular file that is not reached through a symlink, has a link count of one, and has a size equal to `written_`. Each failure gets a plain reason: "it is gone", "another file stands in its place", "a link stands in its place", "it has another name as well", or "it holds N bytes, not the M written". `MoveTo` on Linux then moves by name right after that check.

For the copy path, I read through the handle rather than the name. That means turning the Linux `CopyOverFile` body into a descriptor-based `CopyIntoPlace`, which reads with `pread` from offset zero so the write position does not matter. `CopyOverFile` keeps its signature.

Several edge cases follow from holding the file:
- A failed commit must `Close` the file and leave it where it is.
- The `SameFile` early return must also close it.
- `Remove` on Linux deletes only while the name still names our file, because anything else is not ours to delete.
- Since the process holds files, every held file is tracked so that `CloseAll` can release them before a test-mode exit that skips destructors. That call site still needs a look.
- The writer that opens the temporary file probably has to switch from a stream to `HeldFile::Write` so that `Written()` is accurate.

Tests should pin down each reason string on Linux: a replaced file, a hard link, a symlink, and a truncated or extended file. They should check that a successful move releases the file and that a failed one keeps it held. On Windows, a test should show that a second open for writing or delete fails while the file is held.